The table-stream tests are still written against the old all-in-one data module. That module is being split so that user tables, price data and the cart each have their own owner, with an application-level object holding them together. These tests only need the user tables, such as Orders, OrderDetails and Discounts. Until they move to the user-data piece they keep the old module alive and bring in far more than they exercise. Port them to the user-data API. Every existing assertion should keep checking exactly what it checks today, so the stream format and its error handling stay pinned during the restructuring.

Right now the table-stream tests build a DataModule for each case and reach its tables through public pointer members: data.Orders, data.Discounts, fresh.Orders. They also use the string lookup data.table(name), plus DataModule::userTables() to list the user tables for the round-trip rows and to open them. The tests cover known byte layouts, datetime encoding, round trips over every user table and an all-types table, damaged streams, an over-long field name, and a closed table that should write nothing. None of them needs prices, currencies or the cart.

The reason to change them is the split. User tables now live in UserData, and AppData combines user(), price() and cart(). I can see this in the neighbouring tests: TestUserData builds UserData directly and calls orders(), orderDetails(), openTables(UserData::tableNames()) and save(). The cart test goes through AppData's price() and cart(). In the startup test, the form's data() is an AppData, and it reaches the user tables with user().table(name). Since these stream tests only ever touch user tables, the narrowest owner to construct is UserData on its own.

I could construct AppData here and go through user(), the way the startup test does. That would hold on to the same coupling the split is meant to remove, and it would mix price and cart setup into tests about serialising a single MemTable. So I will construct UserData directly. The accessors return references now, not pointers, so the calls change shape. *data.Orders becomes data.orders(), data.Orders->edit() becomes data.orders().edit(), and &t == data.OrderDetails elsewhere becomes &t == &data.orderDetails(). data.table(name) still returns a pointer, so the writesKnownBytes and roundTrips code that dereferences it stays the same. The AllTypes row in roundTrips_data sits next to the tableNames() rows, and its allTypesTable() path is untouched.

A few points need care. closedTableWritesNothing depends on Orders being closed until openTables is called. Its comment says so, and it checks !data.orders().isOpen() straight after construction. That means UserData has to keep the old lazy-open behaviour, and the test is worth keeping exactly as it is to pin that down. nameLongerThan255IsIncorrectData appends to Discounts without an explicit openTables call. That works only if UserData keeps Discounts usable from the start, as DataModule apparently did, so I should confirm UserData opens the same tables at construction. That test also checks that after the "The data is incorrect" error the table is open, has 0 records and has its controls re-enabled. These checks must all still pass against the new owner. dateTimeValues writes through edit, setValue and post on the reference, and then reads it back in a fresh instance.

Some other things move along with this. The include switches from data/DataModule.h to data/UserData.h, and MemTable.h stays as it is. DataModule::userTables() is replaced by UserData::tableNames(). That name has to match what TestUserData and the startup test use, because roundTrips_data iterates over it and should still cover the same set of tables. Any helpers in TableSamples that take a DataModule would also have to move. Here appendRow and renderTable take MemTable, so they should be fine, but I'll check.

The test expectations themselves do not change. The hex bytes, the needle search for a 0x01 marker followed by the datetime bytes, the round-trip render comparison, and the closed-table output staying "x" all remain. What the tests pin down after the port is that the serialiser's behaviour is identical whichever owner holds the table, and that UserData's initial open state matches what DataModule had before.